The command-line paths, both the ordinary run and the plan of windows, reach straight into the run's internal state. They write its pixel-size fields, walk its elevation grid by hand and call the treatment and ending free functions with that state. The dialogue's callers, the fuzzer and the tests each also build that state just to start a run. This ties every caller to the run's internals and makes them hard to change. Callers should see a narrow run: its files, its pixel size, its treatment, its ending and its finished results. Output and exit statuses must not change.

Today the command-line runner holds a RunState member. In run() it sets rs_.pix_size and rs_.size_pix together from cl_.tr, then passes rs_ to treatment and later to end_run. open_outputs and write_outputs take rs_.files and its pending outputs. The srcwin crop reads rs_.whole. values_unfit is the worst case. It loops over rows and columns itself, between keep's bounds or the whole grid. It indexes rs.alti by nb_col and skips kNoElevation. The plan runner does the same things with a local RunState. The dialogue entry point takes a RunState from main, the fuzzer and the dialogue tests. The tests even reset it afterwards to close files. None of these callers needs the layout of that struct.

I want one object in front of a run. It hands out its files, sets the pixel size in one call so pix_size and size_pix cannot drift apart, runs the treatment, runs the ending, and gives back a finished record. The plan runner then reads from that record and not from live state, so window_command and plan_vrt take a FinishedRun. The record is built by a single helper, and end_run uses the same helper. It also needs val_minimo and val_maximo now. The dialogue keeps its RunState, but run() makes it inside, fed with RunLimits. Those limits move into the settings header so callers can set them without including the state header.

For values_unfit I do not want to expose the grid and keep the loop in the CLI. I also do not want a method that knows about Float32 or nodata. A search that takes a predicate and the optional crop fits better. It should probably return the first kept elevation for which the predicate fails, skipping cells with no elevation, or nothing. The CLI keeps its two tests as lambdas. too_large applies only with -ot Float32 and checks the magnitude against float's maximum. taken compares both values as the cells' type stores them, as before. The search looks for a value that fails either test. If too_large holds for the value found, it reports the Float32 line and returns 1. Otherwise it reports the -a_nodata line and returns kUsageError. The order matches the old loop: per cell the size check came first, and the first offending cell in row order decided. That holds only if the search keeps row-major order, which I must confirm when I write it.

There are edge cases. A value can be both too large and equal to a huge nodata value. The old code reported the size first, and so does the new. Without -a_nodata, taken is always false. With Byte output values_unfit never runs, and that does not change. The crop must stay inclusive at both ends, from min_i to max_i and from min_j to max_j.

Other callers must follow. Main stops building state, and the fuzzer fills RunLimits. The dialogue test stops resetting state and trusts the run to close what it opened. That means the dialogue's run() must release its files on every return path, so I need to check its early returns.

Tests should pin several things. With Float32 output, an elevation above float's maximum still stops with status 1 and the same message. A nodata value that some kept cell would take still gives kUsageError and names that value. A cell that matches outside the srcwin window does not trigger a stop. The plan's VRT and window commands should come out as before. A dialogue run under the tests should leave no file open.